When the person presses Quick Save on the Setup page while a print job is running and showing one of a project's cabinets, the save probably goes wrong: it may write the job's cabinet into the person's own library file, or leave the job running. The person should be told the job stopped, and their own library file should be written in place with their own cabinet, with no file dialog.

This test already shows that commands given during a job stop it with the `stopped` wording and act on the person's cabinet, not the project cabinet the job has put in `Session.CurrentCabinet`. I suspect `QuickSaveClick` skips that step. It probably writes whatever cabinet is current, which mid-job is the project's first cabinet at width 24. It also needs a look whether it leaves `Print.JobRunning` or the A and B timers armed. The fix I want is to send Quick Save through the same stop-and-restore step the other commands use, before anything is written. A separate guard inside the save path would only copy that logic, and the two could drift apart.

To test it, I first save the person's cabinet to `Mine.k3D` with `SaveFileExecute`. Then I start an all-cabinets cut-list job and tick the timer, so the job shows the width-24 cabinet. I delete the file, so a save that is skipped cannot pass by accident. No file-dialog answer is queued, so Quick Save must write to the known path without asking. The test then checks that the first message shown is `stopped`, that `Print.JobRunning`, `ArmedA` and `ArmedB` are all false, and that reading the file back gives width 36.